When a print job with Thai text is spooled to PDF, some words are read back wrong. "นํ้า" (nikhahit, tone, SARA AA) and "น้ำ" (tone, SARA AM) draw the same glyphs, so the page cannot tell which one the user typed. The text layer should give back each word exactly as it was stored, in every font the register prints with.

The spool's text layer rebuilds a run of marks from the glyphs alone. It sorts the marks by MarkRank, which works as long as only one stored order gives a particular glyph sequence. With SARA AM that is no longer true: a nikhahit, a tone and SARA AA produce the same glyphs as a tone followed by SARA AM. The glyphs cannot settle which order was written, so the original text has to come from the canvas, at the point where the caller draws it. That is why the canvas needs a witness: a callback hook, held alongside `prepare` in Impl. Render calls it with record.Text for crText and crTextRect records, before PaintRecord, so the job sees each text in the order it was drawn and exactly as it was written.

Inferring the stored order from the font, or from how words usually look, would still guess wrong for one of the two orders. The witness is exposed the same way SetPrepare is: a new TCanvasAccess entry, wrapped by WatchCanvasText in the Qt bridge. The spool then keeps the texts that contain such clusters and matches them against the drawn runs, looking a bounded distance ahead. It needs that slack because text drawn without SARA AM split into parts leaves one cluster with no match. A test should draw both orders twice, once as a whole run and once cluster by cluster, in Tahoma and in Laksaman, and expect each word to appear four times.